The hydraulic-jump calculations accept given sections that have no area, no width or no usable depth. Examples are a rectangle of width 0, a trapezoid with zero side slope or with b = −Z·y, a parabola with no top width, and a circular pipe whose depth or diameter is so small that its powers underflow to zero. The code then divides by zero and returns meaningless values. Each of these cases should instead be reported as an impossible calculation, with nothing computed, so that callers get a clear failure rather than infinities or NaNs.

Right now the rectangular, trapezoidal and parabolic jump functions build the given section and go straight to v = Q/A. The rectangular one then computes q = Q/b. The trapezoidal one computes v²/(19.62·y) and t = b/(Z·y). The circular one computes Q²/(9.81·y⁵). The circular segment helper divides by d·d and later by eta and s.a. Nothing checks these divisors first. A zero width, a zero slope or an area that cancels to zero (b = −1, Z = 1, y = 1) therefore produces inf or NaN, and that value flows into Froude, the conjugate depth and the diagram. Underflow is the subtle case. A depth of 1e-70 is positive, but its fifth power is 0 in double precision, so checking y > 0 alone does not protect the division.

My plan is to refuse up front with Fallo(FalloCalculo::CalculoImposible), testing the actual divisors rather than only their inputs. That means checking !(y > 0), area == 0 and b == 0 for the rectangle, and z·y == 0 for the trapezoid. For the circle I test std::pow(y1, 5) == 0 and also require the depth to lie inside the pipe. The trapezoid's conjugate section also has its area rechecked before velocidad2 is computed. Segmento should leave a and k as NaN rather than dividing when d·d, eta or a come out zero. I prefer these local guards to a generic finiteness check on the result, because they return early and never expose partial values. Related divisions in the uniform-flow and profile code get the same treatment.

The tests should be a parameterised suite with one case per degenerate section, including both underflow cases for the circle: depth 1e-70, and a diameter of 1e-170 with the depth at half of it. Each case must return CalculoImposible, and the test names should say which section is being checked.